When generating an A2L, two ELF variables that map to the same A2L identifier, such as statics of the same name in different compilation units, or namespace and class members, are handled quietly. The first in link order keeps the identifier and the others are dropped without a word. Separately, a list entry whose every match was already claimed by an earlier entry is reported as matching no variable in the ELF file, which is simply wrong. The user should be told which variable was skipped and where, and why an entry ended up unused, so they can fix the list or check the result.

Today `selectScalar` builds the A2L identifier with `makeA2lIdentifier` and inserts it into an `unordered_set`. If the insert fails, it returns and nothing is recorded. `selectGlobal` walks the spec entries in order for each scalar, marks the first matching one as used and breaks. At the end, `selectItems` reports every unused entry as "matches no variable in the ELF file". So two globals called `counter` in different units produce one measurement and silence. An entry like `state` placed after `*` gets a message saying no such variable exists, even though several do.

Names carry no namespace, class or unit, so identifier collisions between separate globals are a normal outcome and not a bug in the selection. I keep the rule that the first in link order wins, because the generated file should stay stable, but the loser has to be named. I swap the set for a map from identifier to an owner record holding the item's index in `result.items` and the position of the global it came from. A running `global` counter in the state, bumped once per global in `selectItems`, supplies that position. On a collision the warning gives the scalar's name, the identifier, the first item's name and address (via `hexAddress`), and this one's address, marked as skipped. The index has to be `items.size()` at claim time. I need to check that nothing between claiming the identifier and the final `push_back` returns early, or the index would point at the wrong item.

I only warn when the two scalars come from different globals. A clash within a single global is probably an artefact of how flattened member and element names map to identifiers, and it was silent before. Reporting those would be noise the user can't act on, so they stay silent.

For the misleading unused-entry message, I could re-scan at the end and test each unused pattern against every scalar, but the scalars are flattened per global and not kept around. It is cheaper to record the shadowing as it happens. When entry i takes a scalar, every later entry that is not yet used and also matches it gets its count bumped and, up to a small cap, the name stored. This happens before `selectScalar`, so a scalar that was matched but then skipped for its identifier still counts as taken. An entry that later becomes used keeps its record, but the record is never read because only unused entries are reported. The final message falls back to the old text when the count is zero. Otherwise it says every match was already taken by an earlier entry, lists the stored names, and adds "and N more" when the count exceeds them. The cost is a loop over later specs per matched scalar, which is fine for hand-written lists.

The update side has the same problem from the other direction, since a name that several ELF variables share can't be resolved to one address. That is handled elsewhere by leaving such objects unchanged with an ambiguity warning. The leaf-matching data also gains a record of same-named leaves at other addresses. I only need to keep generate's wording consistent with those.

Tests should use a fixture with two units that each define `counter` and `state`, linked in both orders. With `*` there should be exactly four measurements and one skip warning per clashing name, in link order. The first address should be kept and the second named, swapping with the link order. Selecting only `state` should yield one warning and the first variable's `ECU_ADDRESS`. A test for the shadowed-entry text, including the "and N more" tail, would also be worth adding.